The FTP update client carries its own small TCP layer: a network interface that it must be handed, its own connection and listener types, and a reply parser fed by hand from raw chunks. The engine already has a TCP connection, a listener and buffered line reading, so the project keeps two implementations of the same thing, and they can drift apart. The FTP client should run on the engine's shared networking instead. Its behaviour must not change: the same reply parsing rules, the same limits and errors, the data-peer check, and the connection dropped on failure.

Today `FtpClient` is built with an `FtpNetwork&`. It opens the control connection through `network_.connect` and passes options from `connectionOptions`, which apply `DefaultConnectTimeoutMs` when the timeout is 0 and also carry the read timeout and the two buffer sizes. To read a reply, `readReply` loops: it asks `parser_.next()` for a finished reply, otherwise it receives into a buffer of `DefaultChunkSize` bytes and feeds that to the `FtpReplyParser`. On a socket error it drops the connection and rethrows. On a zero-byte receive it drops the connection and throws "Connection Closed Gracefully.". Data transfers listen on the control connection's local address, taken as a string, and accept through `FtpListener`.

The engine's `net::TcpConnection` and `net::TcpListener` already do this work, and its `BufferedReader` already reads lines with a length limit. So I am turning the parser into a pull-style reader over a `net::Stream`. The header then holds a `net::BufferedReader`, drops the push interface, and exposes `read()` and `setTimeout`. The parsing rules stay the same: LF ends a line, a CR before it is dropped, blank lines between replies are skipped, a "ddd-" reply runs until a line with the same code followed by a blank, and `MaxLineLength` and `MaxReplyLines` are still enforced with the same messages. I could keep `FtpNetwork` as a thin wrapper over the engine types. That would only keep the duplicate interface alive, so `FtpClient` becomes default-constructible and holds the engine connection directly.

In `connect`, I open with `net::TcpConnection::open`, keeping the 0-means-default timeout rule. I build the reply reader on the new connection and give it `settings_.readTimeoutMs`. Writes now take the timeout on each call, and so do data reads in `receiveData`. Addresses are now structures, so the PORT command and the data-peer check use `.ip` and `listener.localAddress().port`. The check itself, which refuses a data connection whose peer differs from the control peer, stays as it is. `recvBufferSize` still sizes the receive chunk. The socket buffer sizes are no longer passed anywhere, though, so I need to check whether the engine connection sets them itself.

Error handling needs care. The "Connection Closed Gracefully." error now comes from the stream as `net::EConnClosedGracefully`, not from `FtpClient`. So `readReply` has to catch that type as well as `ESocketError`, drop the connection in both cases, and rethrow. I still need to confirm whether the engine's "Read Timeout" falls under `ESocketError`. If it does not, a timeout would leave the session half-open. `dropConnection` must reset `replies_` before `control_`, because the reader holds a reference to the stream.

The rest follows from that. The header swaps its include of `FtpTransport.h` for the engine headers and changes the member types and signatures. Whatever constructs `FtpClient` with a network object has to change, and so do tests that inject a fake network. `hasPartialReply` goes away, so I need to look for its callers. `FtpTransport.h` may become unused.

The reply tests should run on a `net::MemoryStream` that delivers the bytes in pieces of 1, 3 and the whole length. Each case should be followed by "200 next" so the test proves a reply never consumes bytes that belong to the next one. The reader's tests should also cover an overlong line, a reply past the line limit, a multi-line reply cut off by the peer closing (expecting the graceful-close error), and replies handed out in order. For the client, I want a test that checks the connection is dropped after a close or a socket error while reading.